The list of game pictures is written out in several places: the loader keeps its own table of file names and designed sizes, the drawing routine assigns each picture by hand, the build checks repeat the sizes, and the picture-set header repeats them in comments. Adding, renaming or resizing a picture means editing all of these in step, and nothing catches a mismatch. The test comparing prebuilt sets with freshly drawn ones only covers five pictures. I want one description of the pictures, shared by loading, drawing, caching and the checks, and tests that cover every picture and confirm each one lands in its proper slot.

Today this file has a private `Eintrag` struct and a `Bilder(Bildsatz&)` function inside an anonymous namespace. It returns a `std::vector` pairing each `QImage` member of the set with a file name, a designed size and a button flag. `BilderLaden`, `Ablegen` and `Abgelegt` loop over that vector. `BilderZeichnen` ignores it and assigns every member by hand from the drawing functions: `BrettBild`, `SteinBild`, `Logo`, a `knopf` lambda for the button pairs, and so on. The build checks elsewhere keep their own map of names to sizes, and the header comments state the sizes yet again.

So the same 21 pictures are listed at least four times, in different orders and forms. The drawing side is the worst case, because the loop-based code and the hand-written assignments can drift apart without any error. The cure is one table that holds each picture's name, width, height, button flag and the function that draws it. That table is `bilder::Bildarten`, and it lives with the drawing code in `zeichnen/Bildarten.h`.

I won't put `Bildsatz` member pointers into that table. The drawing layer is also used by the checks that verify the built images, and it should not need to know the game's picture-set struct. Instead, `Bilder` here becomes a plain `std::array<QImage*, bilder::Bildarten.size()>` listing the members in the table's order. Every loop then runs by index: entry i of the table describes slot i of the set. Loading reads the name, appends the language suffix when `Knopf` is set, and builds the fallback size from `Breite` and `Hoehe`. Drawing calls `Bildarten[i].Zeichnen(massstab, englisch)`. The cache writes and reads by `Bildarten[i].Name`. The vector, the struct and the `<vector>` include go away.

The weak point is that order now carries the meaning, so a swapped line would silently put the wrong picture in a slot. Sizing the array by `Bildarten.size()` catches a surplus entry at compile time. A missing entry would still compile and leave a trailing null pointer, so a test has to guard the order and completeness. There are also smaller consequences. The logo and its mask, and each button's normal and pressed look, are now produced per entry instead of together. The logo is therefore probably drawn twice, which is acceptable, but each `Zeichnen` must return the right half. The `englisch` flag must reach the button drawers, since they pick the caption.

Other pieces have to change too. `Bilder` leaves the anonymous namespace and needs a declaration in the header so tests can use it. The header includes the table and drops the size comments, because the table is now where the sizes live. The build checks iterate `Bildarten` with a `Dateiname` overload that takes the entry and a language flag, replacing their own map. While there, they can use `geometrie::Zeilen` and `geometrie::Spalten` instead of the literal 6 and 7.

For tests, the prebuilt-versus-drawn comparison should loop over `Bilder` for both sets at factors 2 and 3, so every picture is compared and a failure names it. A second test should load the German and English sets and check that each stone's centre is closest to its own colour, and that the English buttons differ from the German ones. That catches a table and array that disagree on order. A check that `SteinX`/`SteinY` agree with the pixel-based helpers at factor 1 also belongs nearby.